The settings window's "test all connections" should test every device link at once, with one client per link running on its own thread. Those clients must still use the serial devices that cihazlar.ini names at the moment the test starts. They must not read the INI file from another thread, because the INI layer is not safe across threads.

Today SerialDevicePath reads the key com<n> from the seriportlar section of the IniFile on every call. When it finds no such key it falls back to /dev/ttyS(n-1). A client made for a concurrent test would probably resolve its serial device lazily, from whatever thread opens the link, and that would touch the IniFile off the window's thread. My plan is to take a snapshot instead. I read the paths for COM ports 0 to 9, the range a device row can name, once on the caller's thread. I return a function that looks up that copied vector. Any port outside the range gives an empty string, so a bad port number cannot index past the vector.

In main, the settings window gets a client maker. When state.settingsFile exists, the maker hands WireTerminalClient the snapshot. Otherwise it keeps the existing SerialDevicePathFor. This means the snapshot is taken when each client is made, on the window's thread, and it reflects edits to cihazlar.ini made before that point. WireTimeouts now lives in its own header, and LinkOf is dropped from the file that held it. I still need to check where those are used now. A test should pin down that ports 0 and 9 resolve, that 10 and -1 give "", and that an INI edit made after the snapshot does not change its result.